The compiler's run options are only reachable through a thread-wide binding, `files::options()`. Any step can silently depend on which compilation happens to be bound to the current thread. Each step of the interface installation should instead take its options from the compilation it belongs to. That keeps the dependency visible and lets several compilations, or tests, supply their own options without a global binding.

Right now `installation_outputs`, `install_interface` and `separate_files_wanted` each call `files::options()`, which reads whatever `Options` `CompilationScope` bound to the thread. The compilation `Context` is already passed to the first two. The options' thread binding is one remaining hidden input, alongside `diagnostics::diagnostics_state()`. `Context` is gaining an `options` reference, and `RunFiles` gets one too, so `files::options()` and the scope's `options_` binding can go away. In this file I'll read `cx.options` in the two functions that have the context.

`separate_files_wanted` receives no context. I'd rather pass it the `Options` than the whole `Context`, because it only reads `separate_files` and `no_prompting` before prompting. Its one caller in this file has `cx` to hand. Nothing should change in behaviour: the separate-files, no-prompting and burn-in paths take the same branches.

Other callers still need converting: `given_file_names` and `member_options` take options now, and `enter_definitions` and `interface_block` move to `cx.options`. I should grep for any remaining `files::options()` use, which will no longer compile. A test should check that installation follows the options of the context passed in, with no thread binding involved.